The main window's behaviour is only partly pinned by tests. Save As is untested, both when it is cancelled and when it names a new file. Opening a key DAT file is untested, and so is quitting through E&xit rather than closing the window. The menu captions and shortcuts, the real open and save dialogs, the About box's ways of closing and the grid's cell-padding rule are untested too. The programming-completed message is checked only against the program's own constant. I want each of these behaviours fixed by a test, so a regression in any of them shows up.

The save test only triggers Save1. It covers an unnamed setup, where the dialog is asked, and a named one with another extension, where it is not. It never reaches Save As. It never covers a dialog that is cancelled. It also cannot tell whether settings on the custom MCR window are gathered into the file. Its second-last check only proves that one odd file name was not written. I am turning the action into a data column and adding two Save As rows, one answered with "c" and one cancelled. For the cancelled case the fixture must queue no file name, which probably makes the prompt return empty. A cancel must then show no information box, leave the directory empty and keep SetupFileName as it was. For the saved cases I compare the directory listing with exactly the saved file. I also set edTrack2Preamble and check that the preamble is in the loaded setup next to KeyStrings[5].

The open test stops at an invalid KBD file. I am extending it with a DAT file. Its key should land in KeyStrings[1], and the window title should name the INI twin, not the DAT. The dialog count goes from three to four.

The close test checks only the quiet save on close, Globals.StopWaiting, and that an unknown [Till] section survives. I am running the same setup twice. The first run closes the window and expects "threefour". The second triggers Exit1, keeps the section, and expects only "three", because E&xit must not save. Exit asks the application to leave its event loop. If nothing consumes that request, a later test's loop could end at once. So after Exit I run one loop, with a zero-delay quit queued. In both runs no prompt may appear and the window must be hidden. The old check of Globals.StopWaiting goes; the hidden window now stands for ending.

The completion check now compares against kProgrammingCompletedText itself, which proves nothing about the text. I am writing the literal message, trailing spaces included, and dropping the include of app/programming_run.h.

The new tests follow the same aim. The menu test reads each named action's text and shortcut, then the top-level menu captions in order. The dialog test uses the real QtPrompts. A zero-delay timer finds the active modal QFileDialog, records its accept and file modes, and rejects it. Save must give AcceptSave with AnyFile, and open must give AcceptOpen with ExistingFile. The About box must close on Escape, on Return and on its &OK button. Because it is modal, a failing key would hang the test, so the timer hides the box before it fails. The padding test walks fifteen odd widths of empty text through CenterCellText and compares the spaces against a fixed table. That table does not only rise, since 14 comes before 13, so a formula would not reproduce it, and only a literal table pins it.

This needs includes for QApplication, QFileDialog, QMenuBar, QPushButton, QTimer and the custom MCR and About headers. The Exit and About tests depend on the event loop and modal handling behaving as described. If the fixture's prompt does not really return empty when nothing is queued, that still needs a check.